The forward-and-inversion engine class has become a catch-all. Besides running forward calculations it holds all of the sensitivity work: choosing data kinds and thresholds, the polarizability threshold, computing the Jacobian columns, and the cell sensitivity view, along with their state. This makes the class hard to read and hard to change. I want the sensitivity computation and its state to live in their own part, reached through a `jacobian` member of the engine. Its results must not change, and callers such as the tests and the speed benchmark should work through that member.

Today the engine object holds the Jacobian machinery directly. DataKind, DataThreshold, PolarizabilityThreshold, JacobianColumns and SensitivityParameters are engine fields. ChooseDataKinds, ChoosePolarizabilityThreshold, ComputeSensitivities and ComputeCellSensitivity are engine methods. The worker pool lives on the engine too (SolvePool), rebuilt whenever threadCount changes. The Gauss-Newton inversion is in the same state: its work struct is nested in the engine. Every sensitivity test reaches these through m.engine, and the Columns helper reads e.JacobianColumns.

The actual dependencies are narrow. Choosing data kinds needs only the sources' p1, res and resCalc. The polarizability threshold needs only the roa values. The sensitivity setup needs the mesh, the forward plan and the solved waves. So I am pulling this into a builder that keeps a reference to the forward solver and reads Sources and threadCount through it. Its pool stays keyed on the solver's threadCount, so changing threadCount on the engine still rebuilds it. That matters for the thread-count test, which sets m.engine.threadCount between runs.

I could make these free functions that take the engine. I would rather not. The columns, the parameter map used by the view, and the pool are state that must outlive one call, and the inversion needs the same columns. A long-lived object owned by the engine and exposed as `jacobian` keeps that state in one place. The inversion can then take it by reference alongside the solver, its inputs and its results, instead of reaching into engine fields.

Several things stay on the engine, and the builder has to honor them through its solver reference. These are lastError, OnAfterCalcStep, OnAfterCalc, StopRequested and Busy. The tests still read m.engine.lastError after a failed jacobian.ComputeSensitivities and expect "stopped" in it. They count steps through m.engine.OnAfterCalcStep and expect that count to equal waves.waveCount. They set m.engine.StopRequested to cut a run short. The view test expects OnAfterCalc to fire and Busy to be false afterwards. I need to confirm the builder writes errors and fires callbacks on the same object the caller sees, not a copy. I also need to check that a stop still leaves columns partly filled rather than cleared, since the stop test compares partial columns against the complete ones.

Apart from the engine itself, the other callers need updating. The speed benchmark calls ChooseDataKinds, ComputeSensitivities and JacobianColumns and should go through engine.jacobian. Any UI code that calls ComputeCellSensitivity or reads SensitivityParameters probably does the same and still needs a look. Include lists also shift: the moved sources should include their own new headers instead of the old engine header.

The tests are the guard that nothing numerical moved, so I am changing only the access path in them, not their expectations. They should still pin down several things: Jacobian columns against forward differences, including mixed data kinds and a tiny threshold on one datum; the polarizability threshold landing at 0.2; fixed cells dropping exactly two parameters; merged cells summing columns; data-kind choice from observed and calculated values; a threshold that skips missing values and stays non-positive when all are missing; columns that are identical for 1, 3 and 8 threads; stop behaviour and recovery; refusal of a short map or short DataKind; and the column-norm-over-area view, including paired columns.